Finding the Half-Life folder through Steam can stall or give up too early. When a library folder has no plainly spelled steamapps folder, the search reads and sorts the whole directory, which may hold huge numbers of files. The same library named many times, by the same path or by other paths that lead to it, is looked at again each time and counts toward the library limit. That can push a real library past the limit. The search should skip repeats, read only a small part of an odd folder, and let callers set a time limit.

Today `findSteamApps` tries `library + "/steamapps"` through `folderKey`. If that gives nothing, it calls `QDir::entryList` on the whole library folder, filtered to folders and sorted by name, and compares each name case-insensitively with "steamapps". Sorting means every entry gets read before the first comparison. On a folder with a very large number of files that is slow, and the filter on folders does not help, because the listing still goes through every file. `newLibraries` bumps `named` for every path it meets in a libraryfolders.vdf, before checking whether the path is absolute and with no check for repeats, and stops once it passes `kSteamMaxLibraries`. So a file that names one folder many times uses up the limit, and the real library named later is never reached. Every named path also goes through `findSteamApps` again, even when it is a different spelling of a folder already seen.

For the spelling, I try "/steamapps" and then "/SteamApps" directly, since those cover nearly every install and cost one lookup each. Only after that do I walk the folder, with a `QDirIterator` in whatever order the file system gives. Every entry counts against a fixed bound, not just folders, because a folder filter would let the iterator run on past a million files to find the next folder. A real library holds only a handful of entries, so a bound of about a thousand entries leaves plenty of room. The walk also stops when a deadline expires.

Repeats need two separate checks. A path that is textually the same after `QDir::cleanPath` (so "big", "big/" and "//big" all count as one) is skipped and not counted. For that I keep a set of cleaned absolute paths, and the limit now applies to that set's size, checked before a new path is inserted. Relative paths are skipped before counting, so they no longer use up the limit. A different path that reaches a folder already looked at, such as a symlink, still counts as a path. But I cache the result of `findSteamApps` by the folder's `folderKey`, so that folder is not read again. The cache, the list of steamapps keys already returned, and the deadline all belong to one search across all roots, so I group them in a small struct that replaces the bare `seen` list.

`findSteamGameFolder` takes a `QDeadlineTimer`. Once it expires, `lookInto` returns an empty result without caching it, the entry walk stops, and the loop over libraries returns an empty string before trying `gameFolderIn`. An expired search therefore finds nothing rather than a partial answer. `steamLibraries` has no caller-given limit, so it uses `QDeadlineTimer::Forever`. Every caller of `findSteamGameFolder` has to pass a deadline, and those call sites still need a look to choose a sensible budget.

Some edge cases need care. A plain file named steamapps must not stop the search from finding a SteamApps folder; `folderKey` probably gives nothing for a file, so the loop moves on. An unreadable library gives an empty key and is skipped without being cached under an empty key.

Tests should cover several things:
- The library at exactly `kSteamMaxLibraries` distinct paths is still found, and one more distinct path pushes it out.
- One folder named 200 times by equivalent paths and through a link still lets the real library be found.
- A file named steamapps sits beside a SteamApps folder.
- A Steam root is reached only through ~/.steam/root.
- With `QDeadlineTimer(0)`, every case that would otherwise find a folder returns empty.